The test helper that runs an operation against the simulated terminal while stepping the clock only handles operations that return an int. We want it to accept operations returning other result types as well, such as a `qz::Result`. When such a check fails, the message should show the result by name rather than as raw bytes.

Today `Stepped` in `LinkTest` is declared to return `int` and keeps the outcome in an `int result = 0` that the caller thread fills from `op()`. That breaks, or silently converts, for any operation that returns a `qz::Result` from `result.h`. The fix is to make the return type `auto` and to declare the stored value as `decltype(op()) result{}`. Existing int-returning lambdas keep working with a zero start value, and Result-returning ones get a value-initialized Result. This means the op's return type has to be default-constructible and assignable, which is probably fine for an enum-like Result.

For readable failures, I add a `PrintTo` overload in namespace `qz`, so gtest finds it by argument-dependent lookup, and have it print `ResultName(r)`. That is why `result.h` is included here. A test should compare a Result-returning op through `Stepped` against an expected Result. The int callers in the route tests also need to keep compiling unchanged.